The scaled row's vector paths still treat the row as interleaved bytes: every vector computes both term orders, builds a per-lane mask of which bytes are blue, and blends the two. The scaling now wants to work on bytes gathered per group of four pixels, so each vector is all blue or all non-blue, with each result byte written back to its pixel and channel. The outcome must stay bit-identical to the plain path.

In the AVX-512 code, WideDoubles carries a Mask type, BlueLanes (which of eight lanes fall on every third byte from blue), Blend (_mm512_mask_blend_pd between the two sums) and StoreLowBytes, which truncates and writes eight bytes in a row to out. The AVX2 path has a matching four-lane type with a blendv mask. That design assumes the byte at k is byte k of the output and that blue lanes are scattered through every vector. Once the inputs come in gathered order, a vector holds only blues or only non-blues. The mask and blend become pure overhead. A contiguous store is also wrong, because gathered byte k belongs at 3 × pixel + channel in out.

So I am dropping Mask, BlueLanes and Blend from WideDoubles. I am replacing StoreLowBytes with LowBytes, which returns the truncated low bytes at the start of an __m128i so the caller can place them. I could keep the mask interface and pass an all-or-nothing mask, but choosing the term order at compile time per vector is cheaper and clearer. A group's blues are only four bytes, so they need a four-double type, and I am moving the AVX2 four-lane type into the shared header so both paths use it. The plain ScaleRow also has to walk gathered order. It rounds up to whole groups and skips any pixel whose 3 × pixel reaches count, because the last group may hold fewer than four pixels. Tests should compare each vector path against the plain one bit for bit, for every blue offset and for counts that do not fill a final group.